Auto check boxes and auto radio buttons built from dialog templates only react to clicks on the indicator or the label text. A click on the empty rest of the control's rectangle does nothing. The whole rectangle should take the click, the way Windows dialog controls behave, so users don't miss.

Right now MakeButton returns a plain QCheckBox for BS_AUTOCHECKBOX and a plain QRadioButton for BS_AUTORADIOBUTTON. Their geometry comes from the template's dialog-unit rectangle, which is usually wider than the box and text. Qt's default hitButton only accepts a press on the indicator and the label, so clicks on the trailing space are dropped. Resizing each widget to its content would break the template layout. I'll instead override hitButton so it accepts any point in rect(). A small template subclass, WholeRectButton, can wrap either base class and inherit its constructors. That covers both cases with one definition, and the radio still joins its RadioGroup as before.

A test should click inside the control but well past the text, then check that the box toggles and that a notification fires. The checkbox "Improve" in the test's local kTemplate is 81 units wide, which leaves room for that click.